Several places in the numeric conversion and rounding code, and in their tests, use std::bit_cast to move between a double and its 64-bit pattern. Some toolchains we need to support do not provide it, and one test calls POSIX setenv/unsetenv, which Windows lacks. The core library and its tests should build and behave identically on those platforms.

Here, PartsOf reads a double's raw bits with std::bit_cast to split out the 11-bit exponent field and the 52-bit fraction. DoubleOf builds the result back the same way: infinity as 0x7ff shifted left by 52 when the rounding overflowed, otherwise the biased exponent (exponent + 1074) shifted by 52 plus the mantissa. The rounding code's PowerOfTwo and RoundedIfSure, and several tests, repeat the same conversion. Patching every call site with its own preprocessor fallback would scatter the workaround. Instead I want one shared pair of conversions, bits-of-a-double and double-from-bits, in a small core header. The fallback lives there once, and every caller, tests included, goes through it.

The conversion must stay exact for every pattern: subnormals, infinity, negative zero and NaN payloads, because the tests compare by bits. Any fallback must copy bytes rather than convert values. The locale test also needs a small wrapper that uses _putenv_s on Windows and setenv/unsetenv elsewhere. A test should check round trips over random 64-bit patterns and a few known encodings, such as infinity from 0x7ff shifted by 52.